The relay asks the cluster for a room's lease on the first datagram of any room, before its own limits have decided whether it will serve that room at all. It can therefore take a lease for a room it then refuses, which keeps every other relay from serving that room. The number of rooms it tracks and holds datagrams for also has no bound. A relay should ask for a room only after admitting the room's source. It should free at once a lease it cannot use, and it should decide no more rooms at a time than --max-rooms allows.

Today ClusterLink carries the whole lease machine inside itself. It keeps a map of RoomLease records with the states None, Pending, Ours, LocalOnly and Theirs. It runs its own worker thread and job queue, and it drives the JetStream bucket through ensureBucket, acquire and release on Shared. admit() receives the raw bytes and their size. A new room goes to Pending while the link is connected (LocalOnly otherwise); Pending asks the bucket and copies up to kMaxHeld datagrams into a deque until the answer comes. tick() refreshes owned leases every kRefresh, frees a lease once the source has been silent for the takeover time, and drops rooms that are silent and not ours. None of this consults the registry's limits first, so the lease comes before the local admission decision.

That ordering causes the trouble. A source whose room this relay will reject under max-rooms or its other limits still wins the bucket key. While the owner keeps refreshing, no other relay can serve the room. On top of that, leases_ gains an entry for every room name that arrives, each with its own held buffer. I want the lease asked for only once the relay's own limits have let the source in. A lease that somehow ends up on a room the limits refused afterwards should be given back straight away, and the table of rooms being decided should stop growing at the --max-rooms count, refusing datagrams of further rooms. Each of these paths gets a counter: given-back leases in cluster_leases_given_back_total and refused datagrams in cluster_lease_rooms_refused_total.

I could patch this into ClusterLink by adding checks to admit() and onAnswer(). The link already mixes NATS subscriptions, tier interest, metrics and leases, though, and the lease logic is the part that needs testing without a NATS server. So I am moving it into a RoomLeases object that has its own worker. It talks to a lease store, and the NATS-backed store is built from the link's connection and replica count. A fake store can stand in for it in tests. ClusterLink keeps a thin surface. admit() forwards the datagram, the sender and the connection state, and it still returns true once the link is stopped. tick() forwards the connection state after handling interest. publish() checks owns(room). The health checks and metrics read storeReady(), held() and counters(). The lease path no longer needs the raw bytes, so admit() drops them from its signature. ClusterView's declaration and its callers need the same change.

Several behaviours must survive the move. When a lease is granted, remote interest that arrived before this relay owned the room must still start the encoders, so that piece becomes an onGranted callback on RoomLeases that walks interest_.wantedTiers. shutdown() must still release the held leases on a best-effort basis. The destructor must let those releases finish before it destroys the connection, so leases_ is reset before natsConnection_Destroy. The metric names and help texts, and the health text about the lease bucket, stay as they are.

Wiring changes as well. The constructor no longer sets the registry's events or core_.cluster, and the destructor no longer clears them. The relay's server code sets both, because with several event loops the room events may arrive through the loops' hand-over and not directly. I need to make sure every place that builds a ClusterLink now does that wiring itself, and that teardown clears it before the link goes away.

Tests should use a fake store and pin down the following. A room whose source the registry refuses never reaches the store. A grant for a room the limits then drop is released and counted as given back. Datagrams of rooms beyond the table limit are refused and counted. The interest heard before a grant turns on the tiers once the grant arrives. A store that does not answer leaves the room served locally and counts it as unavailable. The shard tests that join listeners and feed a tone through the home registry can probably drive the hand-over path end to end.